Opening a large scenario also pays to build the line picture, even while the picture is hidden, and every edit keeps updating it. The picture should only take the scenario when it first appears. The large-file test should time and bound that first showing so the moved cost cannot grow unnoticed.

Right now `inclinazione` hands the scenario to `Vista1` with `mostra` and `imposta_parametri` as soon as the file opens. Each edit path also calls into `Vista1`: keystrokes, `Command6`, ramps, undo and redo, and the check. This happens whether `Frame6` is visible or not, so a large file probably pays for the picture on open and on every change. I plan to let the picture take the scenario, its selection, parameters and problems only when `Frame6` first becomes visible in `disponi`. Until then, every caller goes through a guard that returns no picture. Opening a new scenario has to clear the flag again. Edits made before the picture shows must not reach it, which is why it is linked with the current state at that point instead of replaying the updates.

That moves the cost to the moment the picture appears. In this test, that moment is the resize by 800×200 followed by `processEvents`. So I time that step as `vista`, log it, and add it to the loop that requires each step to finish under 10000 ms. `apertura`'s own bound stays at 60000. The test should pin down that widening the window builds and draws the picture within the limit, and that the later steps still pass their limits.